In the saved-searches dialog, tabbing into the list of names gives it a current row, and that alone counts as choosing a search. Its comment is displayed, and "Charger" or "Supprimer" then act on the first name even though the breeder picked nothing. Only a name actually chosen, by mouse click or arrow keys, should show its comment or be loaded or deleted. Otherwise the breeder should be told to select a search.

Right now frmRequettes connects both QListWidget::itemClicked and currentRowChanged to nameClicked. nameClicked, like supprimer, reads m_list->currentItem(). When the list receives focus by Tab, Qt gives it a current row (row 0) without selecting anything. currentRowChanged then fires and the first comment is displayed, and supprimer deletes that row. The root cause is treating "current" as "chosen". So I'll react to itemSelectionChanged instead, which covers mouse clicks and arrow keys but not a mere focus gain. I'll also read the item through a small helper that returns the first of selectedItems(), or nullptr. supprimer and nameClicked share that helper, and its declaration goes in the header along with a forward declaration of QListWidgetItem. charger probably needs the same check so that it refuses when nothing is selected. I need to verify that.

The test should tab into the list and wait for currentRow to be 0. Pressing load and delete must then leave both entries in place and the comment empty, and produce a single "Vous devez séléctionner une recherche !" prompt. Next, Key_Down should select the second name and show its comment "second", and loading it should set nomCharge to that name.